When a store growth moves character-variable texts, the string descriptors and the text cells above nsym are shifted to the new place. Other holders that keep a position inside those texts are not shifted, so they go stale and point into the old location. All of them should follow the move so that a statement under way still reads correct text.

textsfollow is installed as core::textsmoved and runs when a growth of c1namen moves the texts. It walks descrkind and shifts the string descriptors whose range lies in the moved span. It also shifts the text cells above nsym, using TRANSFER2I4TOR8 with f + delta and l + delta, but only when both ends satisfy moved(f, lo, hi) and moved(l, lo, hi). Anything else that stores a position into the moving texts, such as state kept by an executing statement, is never adjusted. That is probably the cause of wrong text after an ALLOCATE or a long join grows the store in the middle of a statement.

Those holders belong to another part of exec, so I would not reach into their internals from here. That part should provide its own routine taking lo, hi and delta, declared in a growthfollow header, and textsfollow calls it last. It should apply the same range rule as moved(), shifting a position only when it lies in the span. A test should grow the store in the middle of such a statement and check that the held position still reads the right characters.